The short date API exposes a separator query, `ShortDateSeparator`, that guesses a single character from the format. It gives misleading answers: "/" for formats like "ddmmyyyy" that have no separator, and only "." for "yyyy. mm. dd.". The query should go away so callers stop relying on it, and the formatting tests should still pass.

`ShortDateSeparator` scans `ShortDateSetting()` for the first field letter among "dDmMyY". It skips the run of that letter and returns the next character. It falls back to '/' when there is no field, no following character, or the next character is another field letter. So a format such as "ddmmyyyy" reports '/' even though no slash is ever written. A multi-character separator like ". " in "yyyy. mm. dd." collapses to '.'. A single char cannot describe these formats honestly. Patching the fallback would only move the guess, so I'd rather drop the function entirely. Callers that need the date text already get it whole from `FormatShortDate`.

The declaration and its comment go from the header, and the definition goes from the implementation. In the test, the `Separator` member and its expectation leave `ShortDateTexts`. The `FormatShortDate` checks stay unchanged for every case, including the separator-less and multi-char ones. Any other callers of `ShortDateSeparator` in the project still need a look and must be moved off it.